The model sources in the Quillmere namespace still pack fromJSON, fromData and toData onto single lines, and some run well past the line width used elsewhere. Other statements, such as long decodeIfPresent calls, also go past it. Those long lines are hard to read and make diffs noisy. Please bring these files in line with the project's formatting rules, wrapping function bodies and long statements, with no change in behaviour.

Right now each TVStation, TvInfo and InfoData helper is a one-line definition with the body in braces on the same line. The same is true of similar types in sibling files, such as SourceInfo, Shards, FilterResult and InfoLabels. Each body just calls Foundation::JSONDecoder().decode<T> on the string_view, or Foundation::JSONEncoder().encode(*this). Nothing is broken. The problem is layout: with longer type names like StreamsFormatInfo or I18NInfoLabels, these lines exceed the column limit the formatter is meant to enforce. I intend to put each body on its own indented line, and to break long statements such as the parentTitles decodeIfPresent assignment after the equals sign.

I'm choosing to reformat every affected file together rather than only the worst lines. Fixing just the overlong ones would leave short types like Art in one-line form, and the style would stay mixed. Running the formatter across the model sources is probably the cleanest way, and I still need to look at which other generated model files share this pattern. No signatures, semantics or includes change, so no tests need updating. A build plus the existing decode/encode round-trip tests should confirm the output is the same.